The plug-in test fixtures repeat the same setup: temporary folder, settings file, language, prompter and headless front end. Each fixture wires this up and tears it down separately. The import client tests also rely on a fake import server that lives in a separate shared header, so a reader has to look elsewhere to see what the fake does by default. I want the import client tests to read on their own, with the fake server defined where it is used and created fresh for each test. The tests should keep checking exactly the same behaviour, with less repeated scaffolding.

Today `PluginTest` derives straight from `::testing::Test`. Its `SetUp` points `TAVRIN_CONFIG` and `platform::Profile` at a settings file in a temporary folder, sets English, and installs a scripted prompter and a headless front end. Its `TearDown` resets the dialog and uninstalls the front end and the prompter. It also carries its own `WriteFile`, `dir()`, `config()`, `project`, `dlg`, `prompter` and `front`. `SheetTest` adds a second front end with its own install and uninstall on top of `OptionsTest`. The receive command test builds its spawn plumbing by hand. The same environment is set up in several places, in slightly different ways.

The fix on the fixture side is to have `PluginTest` build on the shared dialog environment in the test support code. Its `SetUp` then only creates the `CImpDEVDlg` and sets its folder. The import client tests have to follow that move. `WriteFile` goes away, so each call becomes `tmp.Write`, and `dir()` now comes from the base. I still need to check that the base really exposes `tmp`, `dir()`, `config()`, `project`, `prompter` and `front` under those names, and probably `dlg` too, since the fixture still assigns it. I also need to check that its teardown resets the dialog before the front end and prompter are uninstalled, as the old `TearDown` did.

For the fake server, I want it to live in this test file rather than behind `FakeServer::Make()` in a shared header. That way a reader sees the defaults next to the tests that override them. By default the fake reports the title "Fake", a fixed GUID and the filter `*.fak`. Its import runs Init, LoadOneFile on the given files, then Close, and its read_events keeps each line it reads. `GetDate` accepts only "today" and answers 1700000000, which the value-reader test depends on. `Import` stores the target only for the length of the call, so `ReadEvents` returns 0 outside a run. Reference counting is a no-op because a `shared_ptr` owns the object. The default `read_events` captures `this`, which is fine only because the object is never copied. Owning it through `shared_ptr` in the fixture makes that hold.

I considered keeping `Make()` and calling it in every test, as is done now. A fixture member named `fake` removes that line from each test. The table-driven ReadLine test needs a fresh fake per row, so its `lines` don't pile up across rows. There I reassign `fake` inside the loop instead of declaring a local that would shadow the member.

While I'm in the value-reader test, I can fold the blank-text checks into one sum. Each of GetLinear, GetAngular and GetPressure on blank text should give 1, so together they give 3, and none of the outputs may be valid or non-NaN. The null-argument and unknown-date checks likewise sum to 0. These readers return 0 or 1, so a sum of 3 means all three succeeded and a sum of 0 means all failed. I lose only which single call misbehaved, and that is acceptable for this test.

The checks themselves must stay the same. ReadLine gives the lines and progress share. Numbers pass through unconverted whatever the current units are. Decimals with commas, units, letters or extra dots are refused. Values beyond single precision are refused. Dates go through the server. A missing file is reported with loaded values 0 then 1. A plug-in that never ends a file is stopped after more than one and at most 100000 calls. The settings record becomes the import information. If these tests pass unchanged against the new fixture, the refactor has kept the behaviour.